Under tight memory, a session run can finish its recognition work and then fail with OSR_NO_MEMORY while creating the result DIB. The engine's maps and box lists from the run are still held at that point. Peak memory at the end of a run needs to drop so the result can be made.

In RunSession, once the pipeline has run and the source bitmap's polarity is set to 0, the code calls MonoBitmapToDib with state.allocation to build the result block. Everything the engine built during the run is still allocated at that moment: its state maps and the box rows. That is probably what makes the conversion fail on small heaps, even though nothing reads those structures after this point. I plan to call engine::ResetEngineState(state) and engine::ClearBoxRows(state) right before the conversion, so the result block can use that memory. That means including boxes/boxes.h here. I still need to check that neither call releases state.allocation or anything else MonoBitmapToDib uses.

A related saving fits in the tick scan. WorkingArrays zero-fills upRuns and downRuns even though CollectTickRuns only reads back entries it has written. I will reserve room for those two with TryReserve and change CollectTickRuns to clear and then push_back, so that memory is not written until a run actually lands in it. The reserved size is columnCount + kWorkingArraySlack, which is more than the columnCount / 2 + 1 runs that can occur, so push_back never reallocates. Tests should check that the tick-run counts and contents stay the same, and that a run with a guard limit just above the old peak now produces a result instead of OSR_NO_MEMORY.